The Steim-2 encoders take a raw fixed-header pointer plus record length, two blockette counts, lengths and pointers. Every caller has to assemble that long list by hand. A segment's record settings should travel as one value: the encoder entry points take it, and the tests build and pass the same value.

The encoders, such as nCompressSteim2X86 and the templated nEncodeBlocks, currently take a const SeedFixedHeader pointer, nRecLen, and nBlkCount1/nBlkLen1/pBlk1 and nBlkCount2/nBlkLen2/pBlk2. They forward all of that to vStartSteim2. The frame loop compares against s.nFramesPerRec, which is derived per call. I am collapsing this into a RecordTemplate that holds the SeedFixedHeader as tHeader. Its description fixes the record at 512 bytes, Steim-2, with blockette 1000. With that fixed, the frame count can be the constant nSeedFramesPerRecord, and the signature shrinks to samples, count, template and output. I prefer this to a struct that only bundles the old arguments, because the variable record length and blockettes aren't needed.

In this test file, tTemplate and tRandomTemplate now return RecordTemplate, so the locals in the edge-case and random-run tests change type. vExpectRoundTrip and tEncode take the template. Code that touched header fields directly, like the station and channel memcpy, goes through tHeader. The libmseed round trip should still read back sequence numbers, start ticks near a year end and rates exactly. The fast encoders must stay byte-equal to the literal one.